The source file's includes are out of order: cmath and utility sit before chrono, not in alphabetical order. The unit table in lengthInMetres also runs on one overlong line. Both should be formatted to the project's style so that formatting checks pass and later diffs stay clean.

The standard library include block is mostly alphabetical, but cmath and utility sit at the top, just after algorithm and ahead of chrono. They were probably added quickly when lengthInMetres gained its unit table and its std::isfinite check. The fix is to move cmath between chrono and exception, and utility after thread, which is what an include-sorting formatter would do. Both headers stay, because std::pair and std::isfinite are still used, and the CLI include and the project includes stay where they are.

The units array declaration is one line longer than the other lines around it, so I wrap its initializer onto a continuation line. The entries stay the same: empty, m, cm, mm and um, with the same factors. Nothing changes in behaviour. A test only needs to confirm that the file still builds and that lengthInMetres still gives the same results for each suffix.